When one entry of a downloaded Versandprotokoll page fails to store (for example, a recipient number too long for its column), the whole page is lost. Entries of that page which were already stored before the bad one should stay, while the download still ends with the error. If no entry of the page could be stored, the page should leave nothing behind, and on the first page the old log should stay. This way as much of the log as possible survives.

Today each page is stored inside one DatenModul->Unit. On the first page it also calls DeleteProtokoll. When InsertProtokollEintrag throws a DbError, the exception leaves the unit, which probably rolls the whole unit back. So every entry of that page is discarded, together with the delete of the old log. Committing every entry on its own would give the wanted per-entry behaviour, but it would split the delete from the inserts. It would also conflict with the prepared statement in TProtokollSpeicher living only as long as its transaction.

So I keep one unit per page and count the stored entries in pageStored. If an insert fails before any entry is stored, I rethrow, and the page and its delete roll back as before. Otherwise I keep the DbError, stop the loop, let the unit commit, and throw it again after the unit, so the download still ends with the error. The pageFirst flag for the status text now follows from the counter. The test should cover a bad entry at three spots: first entry (old log kept, one request), second entry (only entry one), and page two's second entry (entries one to three, two requests). It should check the rows through a second connection, so they are shown to be committed.